The per-desk change journal is about to be read back from a shared test folder by the GUI and by the `tandemo-cli journal` command. Any desk's log file there may be damaged or hold arbitrary bytes. Reading must survive that. It must not drop another desk's intact records. It must only return records the writer could itself have produced, so the CSV export stays trustworthy. Today the fuzz harness does not exercise any of this.

The harness already has targets such as Sheet. Each takes raw bytes, runs them through a parser and returns false when an invariant breaks. The journal reader is new and has no target. Its input is the set of log files under the store's hidden folder, in a journal subfolder with one file per desk and month. So I want a target that lays out that folder rather than one that feeds the bytes straight to Decode. Feeding Decode directly would skip the file listing, the line splitting and the merge across desks, and those are where one bad file could hurt another.

I write the fuzz bytes as desk a's December 2026 log. Beside it goes desk b's log holding one whole record built with journal::Make and written with journal::Encode plus a newline. Then I open the store and call journal::Read. The first check is that b's record is still there whatever a contains. The second is that every record returned encodes to a line with no newline and decodes back to an equal record, meaning the reader invents nothing the writer couldn't write. Finally I pass the records through journal::Csv so the exporter sees odd field contents too. The target likely still needs registering wherever the harness dispatches by name, and this file needs the FolderStore and Journal includes.